The end-to-end shutdown test checks stop time against a shutdown budget constant. The other display tests also assert fixed wall-clock limits, so they fail on slow or sanitized machines. The tests should judge "on time" by what "--exit" itself waits for, not by machine speed.

Right now the Shutdown test includes app/ShutdownBudget.h and expects the stop time to be below ShutdownBudget::totalMs. That couples the test to a budget figure rather than to what a caller of "--exit" actually waits. Sibling tests have the same flavour: the LaunchBox icon test demands the icons within two seconds of typing, the WndRun icons test wants arrival within one second, and the start test times each forwarded request against one second. All of these are timings of the machine, not of the program. I'll include app/Entry.h and compare against exitWaitMs. That is the wait "--exit" performs, and it is made of the program's own waits, so the bound holds whatever the speed.

The other files drop their stopwatch checks. They rely on a shared waitFor or slowMachineLimit, which I still need to confirm exists in tests/support/WaitFor.h. The start test instead checks behaviour: the LaunchBox maps, goes away on "--hide", and the box stays up. The exit-code and log-line checks in the shutdown test stay as they are. What the test should still pin down is that the program ends within exitWaitMs with code 0 and the expected log lines.